Parenthesized exclusion lists in the postal-code town names are mishandled. A name like 西宿（１１０－２、１１０－７、１１０－１０番地を除く） should stay a single entry for 西宿, with the whole exclusion kept as its note, in both kanji and kana. A single excluded number, as in 福田（３７６－１０を除く）, should work the same way. A comma-separated enumeration must still yield one entry per part, so exclusions are not listed as separate addressable places.

The parameterized PartCase suite already covers enumerations such as 中央（１、３、５番地）, which splits into one Csv row per item: 中央１番地, 中央３番地, 中央５番地. An exclusion list has the same comma-separated shape, so it probably goes down the enumeration path too. It should not: a list ending in を除く describes what the area does not cover. The parser likely needs to see the trailing を除く (kana ｦﾉｿﾞｸ) on the whole parenthesized content before it tries to enumerate. When it does, it should emit one row: the bare name, its reading, and the full parenthesized text as the comment in both scripts. Checking for the suffix on the whole group is better than checking each split item, because only the last item carries the marker.

For tests, I'm adding two cases next to the enumeration and 以上 cases. One is a multi-item exclusion with hyphenated numbers and the half-width ､ in the kana. The other is a single excluded number, to check that a lone item becomes the same kind of note. Both should produce exactly one Csv with the note preserved verbatim, including 番地 inside the 西宿 note.